The yearly report has no per-group totals for accepted pumping records. A reviewer cannot see how much pumping each group accounts for in a year without summing the records by hand. The report should include these totals, grouped by group id, so pumping can be checked against expectations per area.

Right now this class builds a YearReport out of several pieces: cell problems, the budget, and input warnings. It also counts pumping, tract and M&I records through pumping_records_, tract_records_ and mi_records_. None of these pieces breaks the accepted pumping records down by group. I plan to keep a std::map from a std::int32_t group id to an AreaTotals value. The map gives a deterministic ascending order in the report, and the int32 key probably matches the group field in the input. A new member, add_area_totals(YearReport&, const RunState&), will write these totals into the report. It takes the RunState, probably because it needs group names or factors from it.

The map should collect only accepted records. Rejected or flagged ones stay with problems_. Still to check: where records get accepted, so I can add to groups_ at that point, and whether groups_ has to be cleared between years the way the other counters are. YearReport also needs a field to hold the totals. A test should pin three things: records from two groups total separately, a rejected record adds to no group, and the groups come out in key order.